When the SQL endpoint runs a statement, the work on the MariaDB connection holds up the thread that carries it. A large result set, or a slow statement, stalls unrelated HTTP traffic on the same network thread. For example, a cheap heartbeat request waits until tens of megabytes of rows have been read and turned into JSON. Shutdown with statements still running or queued also needs to end cleanly. Every waiting request should be answered or have its connection closed, and the process should exit within a bounded time. The end-to-end tests should prove both of these against the real binary.

Today the pool hands out a slot through a blocking take with a timeout, a retry pause and an attempt count. The statement then runs synchronously through runStatement, and the caller holds a raw MYSQL_RES until it calls endSql. While that runs, whatever thread called it is tied up. If that thread is the only network thread, every other connection it serves waits, so a heartbeat stalls while a big select streams in. The pool is being rebuilt on top of the event loops so that MariaDB's non-blocking calls run on the slot's network thread. Rows are copied out in bounded slices so the loop gets back to its other handlers between slices. Admission waits up to a single waitLimit instead of retrying.

This file is the end-to-end suite, and it has to show that the behaviour holds in the real process, not just in unit tests. I want two new cases, and a small helper to build the module config from the shared MariaDB server. The helper matters because that server is not on port 3306, so the config must carry port= explicitly. The existing test builds the same string inline without a port line, so I'll switch it to the helper plus the api_url line.

For the heartbeat test I write a config by hand so it has network_threads=1 and worker_threads=1, with redis and crontab switched off. That forces the SQL work and the heartbeat onto the same single network thread. A client thread posts the statement with a generous 60 s timeout. Meanwhile a kept-alive connection hits /api/this/heart in a loop and records the worst round trip in microseconds. It runs at least 20 rounds and keeps going while the post is in flight. An absolute threshold would be flaky on loaded CI machines. So I first measure the same loop during "select 1", then during a query producing 20000 rows of 1000-byte values from seq_1_to_20000. The loaded worst must stay under the quiet worst plus 50000 µs. I also check that the large answer exceeds 20 MB, so the test can't pass by silently returning an error, and that the small one is non-empty. A -1 from the helper means the connection failed, and that is asserted against separately.

For shutdown I open a pool of two connections and send four "select sleep(30)" posts on separate clients. That way two are running and two are queued for a slot, which covers both paths. I send the requests without reading, give them 200 ms to land, then send SIGTERM with a 10 s stop limit. The stop must return 0 and finish in under 10 s, which is well short of the sleep, so running statements must be abandoned rather than waited out. Each client then either reads a response within 200 ms or sees its connection closed within 500 ms. Either outcome is fine; hanging is not. Finally the log must contain the app/end "will be free." line, so shutdown went through the normal path.

This relies on the test support having sendRequest, readResponse, waitClosed, and a stop overload taking a signal and a timeout. I still need to confirm those exist in HttpClient and KestrumProcess, or add them there. The unit and endpoint tests elsewhere move to the MysqlResult and testLoops API alongside this.